The placement check knows only the fixed locks, limits and clashes. It ignores the school's own rules: breaks, the allowed start times of blocks, and the limits on a teacher's, class's or block's days. Plans can break those rules without any warning. Placement should refuse such slots. The conflict shown should say "Regel" and name the rule that was broken.

Today a Refusal carries an hour, an index, a Konflikt kind and what the index names. The Rule enum runs from OutsideWeek through ClassRules to LessonClash. Nothing in it stands for a school rule, and a refusal has no way to say which rule it was. I add a byte for the RegelArt, defaulting to -1, and a ByRule constructor. It takes the art, what the index names, the index, and optionally the hour of a related block in the way. That keeps the producers, which are probably PlanRules' SlotRefusal and DayRefusal, terse. The report side copies the byte into ConflictReport::KonfliktRegel, and the grid caption uses it to name the rule.

Where the new rules sit in the order matters. SchoolRules, for breaks and allowed start times, depends only on the slot, so it goes right after ClassRules. DayRules looks at other lessons across the days, which costs more, so it goes last, after LessonClash. The kRules array must follow the enum exactly, and that needs a check. A plan without rules should pass each new check with a single null test. Tests should pin down the caption text, the reset of KonfliktRegel in ClearConflict, and that each refusal names the right RegelArt.